The startup tests do not fully cover how the preview force-sign-in variable is read, or how the desktop-auth address handles the other preview variables. Values like "true" or "11" should not count as forcing sign-in; the session should restore. A desktop-auth preview should ignore both the cabinet-address override and the forced sign-in. Pinning this down keeps loose values from silently changing the first sign-in behaviour.

The CabinetAddressAndFirstSignInState test is table-driven. Each case sets preview environment variables and checks three things: the expected cabinet address, the first sign-in state, and the runtime directory. An existing case already sets SELVAN_DESKTOP_PREVIEW_FORCE_SIGN_IN to " 1" and expects the web "/app" address, state 1 and the "runtime-preview"/"owner" directory. That suggests only an exact "1" counts as forcing, but nothing pins it for other truthy-looking strings. I want "true" and "11" on the preview-owner URL to behave the same way, so the names say "restores". This catches a future change to a lenient parse such as a prefix match, numeric conversion or a boolean-word list. I am adding cases rather than changing the parser; whether the parser already behaves this way still needs a look.

The desktop-auth case pairs "/desktop-auth/" with a cabinet override of "http://127.0.0.1:3000/app" and a force value of "1". It expects the web "/app" address, state 1 and plain "runtime-preview", with no owner subdirectory. So in that mode the override and the exact "1" are both ignored. If the startup code honours either one there today, it has to change so these cases pass.